The settings struct for the contig-renaming tool has two fields, `set_num` and `set_len`, whose names don't say what they do. One picks the header numbering style used when records are renamed. The other is the minimum sequence length below which a record is dropped. Anyone reading the writer or the filtering loop has to trace back through the option table to work out their meaning. Please give both fields descriptive names, and update every use and the tests to match. Behaviour must stay exactly the same, and so must the command-line flags `-num` and `-len`.

Today `TagSettings` carries `set_num` and `set_len`. `tagDefaults` sets them to 1 and 10. `tagScanOptions` binds them to `-num` and `-len`. `writeHeader` switches on `set_num` to choose the numbering format: case 1 writes an underscore followed by an 8-digit zero-padded index, and style 3 appends the record's original name. `writeRecordInRoom` takes its fast path only when `set_num` is 1. Both `writeRenamed` and the streaming loop in `run` skip records whose `len` is less than `set_len`. So one field is really a header style selector and the other is a minimum length. The names only echo the flags and say nothing about that.

I'm renaming them to `header_style` and `min_length`. I considered leaving the fields alone and adding comments. A comment doesn't follow the value into `writeHeader`'s switch or into the filter comparisons, and those are exactly where a reader gets lost. I also considered renaming the flags, but users type `-num` and `-len`, so those strings stay as they are in the option table. This is a purely mechanical rename. Defaults, comparisons (`<` for the length filter, `==` and `!=` for the style checks) and the option order all stay identical.

The struct definition lives elsewhere, probably in a header, and it has to change at the same time or nothing compiles. Every member access has to move together: `tagDefaults`, the option table, `writeHeader` (both the switch and the style-3 check), `writeRecordInRoom`, `writeRenamed`, and the filter in `run`. I still need to grep the rest of the project for any other reader of the old names. The test file touches them directly as well. The options test compares against the struct fields, and the `settings` helper assigns them. I'll rename those fields, and the matching case-struct members and helper parameters, so the test vocabulary matches.

No new test is needed, since behaviour doesn't change. The existing options test already checks that `-num` and `-len` land in the right fields and that the defaults hold. The rename tests already pin down the header formats and the length filtering. Their passing unchanged after the rename, with only identifiers edited, is the check that nothing moved.